The uninstaller's removal plan matches each shortcut in the install log with its shortcut folder. It does this by comparing every entry with every other, so the cost grows with the square of the entry count. The log is not always written by us. One that holds thousands of shortcuts and shortcut folders makes planning very slow before the user is even asked anything. Planning should stay cheap as logs grow, and give the same decisions it gives today.

Paths are compared through same_path_without_case, which only answers yes or no. With that primitive, finding a shortcut's folder means comparing it against every folder in the log. With 4000 shortcut/folder pairs that is on the order of COUNT² comparisons. An equality test cannot drive a sort or a binary search, so I replace it with compare_paths_without_case, which returns an ordering. I keep same_path_without_case as an inline wrapper so existing callers don't change. The ordering has to match the equality the file system uses. On Windows that means converting to UTF-16 and calling CompareStringOrdinal with case ignored, whose result minus CSTR_EQUAL gives the sign. Bytes that fail to convert fall back to memcmp and then length. On the host it is ASCII toupper, character by character, with a shorter prefix sorting first. Comparisons now run by the thousand, so the Windows side converts short paths into stack buffers and only goes to the heap for long ones. The plan itself then probably sorts the folders once and searches them per shortcut; that code still needs to be written against this order.

To pin the cost down, the host platform counts comparisons in path_comparisons. The test builds COUNT = 4000 pairs and resets the counter. It checks that the log is sound and that 2·COUNT+1 entries are removed, which includes the installation folder. Then it asserts fewer than 40 comparisons per entry, far below the 16,000,000 of the each-with-each approach. The existing doubled-separator and trailing-dot shortcut tests must keep passing under the new ordering.